The command-line front end reports the transponder status by reading back what the console view displayed. It looks up each value by its on-screen label name ("lblFirmware", "lblVoltage" and so on) and takes the firmware code from the firmware object. Reporting therefore depends on one particular view and on string names. The main-window command class has also grown large: it mixes the link handling, the busy and cancel flags, the reads and every navigation-parameter write. I want the commands themselves to keep what they found, so any front end can report it, and the Set work to stand on its own.

Today MainSequence does everything itself. It owns the link helpers: Exchange checks m_cancel and otherwise runs clsTpdrComms with the telemetry wait, and SendCommand adds the pause between commands, the encoder's notices and the status text. It keeps m_busy and m_cancel, and it carries the whole Set path: SetNavParams, WriteNavParams, the scheme-specific writers, ValidateNavParams and WriteStep. Every value it finds goes to the screen through m_view.ShowField under a label name, and nothing else remembers it. That is why the CLI's ReportFields takes a ConsoleMainView, asks it HasField and FieldValue by object name, and gets the firmware code from m_objects.firmware.FWVersion(). Run::Voltage even loops over kStatusFields comparing the name to "lblVoltage".

I split this three ways. The link, busy, cancel and progress handling move into a CommandSequence (m_seq), built with the view and the "frmMain" source. MainSequence keeps its public Cancel, CancelRequested, Busy and OnPercentDone and forwards them, so callers don't change. The write procedures move into a NavSetSequence (m_set). SetNavParams stays as a one-line forward, and SetSequence() exposes the rest for callers that used the individual writes. I could have kept the writes as private members with the helpers factored out, but the class would stay as tangled as it is. A separate set class that talks through the same command sequence keeps one link path and one cancel flag.

Values are recorded at the one point where they are shown. A private Show(field, text, colour) writes text, state and shown into the StatusReport entry and then calls m_view.ShowField with StatusFieldControl(field). Colour() changes only the colour. A field that was never shown keeps shown false, and the CLI still prints "not shown" for it. Report() is const while m_report is mutable. That probably lets Report() fill in the firmware code, the navigation display and navigationRead when it is asked. I need to confirm that those come from the current state and not a stale copy.

Construction order matters. NavSetSequence takes *this, m_seq, the view and the objects, so m_seq has to be declared before m_set, and it is. Because m_set holds references back to this object, copying a MainSequence would leave them dangling, so I delete the copy constructor and assignment and define the destructor out of line. ProcessEvents becomes public, and SetNavigationRead is added. The set class probably needs both, to serve the window during writes and to mark the navigation read stale or fresh after a Get. The named result constants (18, 29, 31, 6 and the rest) leave this file, except kNotAChannel (16), which stays. The read-procedure comment now refers to a Result code instead of listing numbers, so I must check that every path returns the same values as before.

Other files change with it. CliReport's kStatusFields is keyed by StatusField and sized by kStatusFieldCount, and StatusRow gives direct lookup. ReportFields takes the StatusReport instead of the view plus a firmware code. Run's ReportFields and ReportNavigation read m_sequence->Report(), and Voltage reports just StatusRow(StatusField::Voltage). The GUI view and any other MainView should still get the same ShowField calls. I should check that the order of the StatusField enumerators matches the table rows, since StatusRow indexes the table by the enumerator value.

Tests should pin several things. Each status command reports the same text, state and firmware code as before. A field that is never shown reports "not shown". A Failed field raises the result to RejectedReply. Voltage emits only the battery voltage row. Cancel during a Set ends the remaining exchanges as cancelled, and Busy tracks the command sequence.